The flow desk has no benchmark for the worst data a flow chart can hold. Rows in the chart table can carry sizes as large as the integer columns allow, negative or far-off positions, and large embedded pictures. Other work makes the desk fit such charts to the canvas and draw only a bounded number of rows. The desk benchmark should now also time a click on a group filled with such rows, compare it with a click on a normal group, and report it against a target of under a second. Without this, a slow or blocking group switch on bad data would go unnoticed.

Today the benchmark fills 40 groups, each with a BMP picture. Only groups 1 and 2 get chart rows: 15 buttons and 10 pictures at ordinary positions, plus the report rows. It then times opening the desk and switching groups against a plain widget. Every picture comes from a helper called bitmap, which always makes a 64x48 BMP. Nothing in the data comes near the limits the desk now has to handle, so the fitting to the canvas and the row cap get no load at all in the benchmark.

I want one group with absurd data. Group 3 is the one to use, because the normal chart loop skips every group past 2, so that group's chart starts empty. It gets 500 rows. The first ButtonCount rows are TFlatSpeedButton rows named flow_bit_N, so they match the pool buttons. The rest are TImage rows. The values are extreme: width is always INT_MAX. Height flips between INT_MAX and -INT_MAX. leftPos flips between -INT_MAX and INT_MAX. topPos is either -n or INT_MAX. I use -INT_MAX and not INT_MIN because it is the symmetric extreme and it avoids the special case of negating INT_MIN. I still need to check that both backends take these values in their integer columns.

The pictures should make decoding cost something, so I need larger ones than a 64x48 BMP. I generalise bitmap into a helper called picture that takes a size and a format. The defaults stay 64x48 BMP, so every existing call behaves as before. For the absurd chart I encode 12 JPEGs at 640x480 once and cycle through them, which keeps the fill step cheap. Each row gets its own .jpg file name, so the first click has to write 500 files. JPEG should also let the desk's reader scale while it decodes, which is the path I want to time.

For the measurement, the first click on that group is timed on its own and reported as the click that writes the pictures out. Then, over Rounds rounds, I alternate a click on the normal group and a click on the absurd group, each followed by a repaint. Alternating makes every absurd click a real switch and not a click on the group already showing. It also keeps the two sets of numbers under the same conditions. The absurd group is found as item 3 of the first group bar group. The normal group is groups[0], which the existing switch rounds already use.

The report gives the median for the absurd group against a target of AbsurdTargetMs, 1000 ms, printed as met or MISSED. It also prints the first-click time, the median for the normal group with ButtonCount + PictureCount rows, and the ratio between the two. The header comment needs to describe the new figure and its target. `<limits>` has to be included for numeric_limits.

An edge case to watch: the absurd rows also drive the pool buttons, so this exercises the path where a button's geometry is clamped. The tests elsewhere check correctness: everything lies on the canvas, pictures are no larger than their items, and rows past FlowChart::MaxChartRows are not drawn. This benchmark only pins down cost. If the cap or the scaling while decoding stops working, the absurd median should jump well past the target, and the ratio to the normal group makes that jump easy to see.